When the window is closed by SIGINT, SIGTERM or SIGHUP, the process dies on the spot. Settings are not saved, and temporary folders full of registered files are left behind. The window should close the normal way on the first such signal, and a second signal should still end it at once. Temporary folders should be cleaned up on an interrupt as well.

Today the handler, RemoveAndEnd, unlinks every path in g_paths, resets the signal to SIG_DFL and re-raises it. That suits command-line runs. The window, though, ends through its event loop, and killing the process skips saving settings and the loop's own cleanup. So WakeInsteadOfEnding takes a non-blocking pipe write end. The first signal writes one byte, the signal number, and returns, saving and restoring errno around the write. A g_woken exchange makes a second signal fall through to the old removal and end, so a stuck loop can still be killed. Calling it resets g_woken and can come before Install.

Temporary folders that hold only registered files need their own slots, g_folders, filled by a RegisteredFolder that calls Install itself. Emptying a folder inside a signal handler rules out readdir, since it may allocate. So I read entries with raw getdents64, unlinkat each name except "." and "..", and then rmdir. I stop walking a buffer if a record length is zero. The child test harness gains a working folder and extra environment entries. A test should check that the first signal lets the program exit normally and that a second one kills it and removes the folders.